A 16-bit interlaced PNG costs noticeably more to decode than one that is only 16-bit or only interlaced. Yet today it gets the same pixel allowance, and its refusal message names only "16-bit". It should get its own, lower limit, and the refusal should name every costly trait it has.

Right now FileSound refuses a PNG when it is 16-bit or interlaced and width × height exceeds kMaxPngCostlyPixels. The message picks one label: "16-bit" if the depth is 16, otherwise "interlaced". So a file with both traits is held only to the single-trait budget and is described incompletely. I want the limit to come in tiers. A file with both traits gets a new, smaller constant for the costliest case. A file with one trait keeps kMaxPngCostlyPixels. A plain file falls back to kMaxImagePixels. That last check may already be enforced elsewhere and still needs a look, but repeating it here is harmless. I am not adding a separate branch per combination, because one computed limit keeps a single refusal path.

The message builds its adjectives from optional pieces, each carrying its own leading space, so a file with both traits reads "a 16-bit interlaced PNG". The limit itself is printed through %lld. The tests should check, for each of the three costly combinations, that a file exactly at its own limit probes fine and one more row is refused. The existing deep4k expectation of "16-bit" still holds. The benchmark's 16-bit interlaced case should use the new height.